The end-to-end road tests are not laid out the way our formatter lays them out. Some calls and signatures are wrapped well short of the line limit, others run past it, and comment blocks and trailing comments are aligned by hand. Every reformat therefore drags unrelated layout noise into real changes. Bring the lobby road test file, and the other test sources that share the problem, in line with the formatter's output, with no change in behaviour.

In this lobby road test file, three places are wrapped shorter than the column limit now allows. The first is the signature of `HostRoad`, whose second parameter defaults to `AfterTheStart("host")`. The second is the one-line body of `HostRoadWith`, which returns `HostRoad(StartClicks(60, 900, static_cast<int>(guests) + 1))`. The third is the `hostRoad` string in the test where a held game port shows its error. Each fits on one line under the wider limit, and the formatter would join it. So I let each collapse to a single line. Nothing about the calls changes: the same arguments, the same default, and the same `static_cast<int>(guests) + 1`.

The other road test files need the same pass. Over-long concatenations get rewrapped, nested conditionals are aligned, and hand-padded trailing comments are reflowed. Unlike this file, that sometimes means breaking lines that now run past the limit. I will run the formatter over the whole tree and not edit by hand, so the result is exactly what it produces and stays stable on the next run. No test needs to be added. The existing road tests should pass unchanged, since only whitespace and line breaks move. I should check that no string literal is split or joined in a way that alters its content, because adjacent literals concatenate the same either way.